The main window's netlist and pin-list trees are moving to model-based views, but the netlist comparison dialog still navigates by walking the main window's tree widget that is handed to it. That couples the dialog to the main window's widget internals and will stop working once those trees are no longer tree widgets. Double-clicking a net or a pin in the comparison must still bring the user to that net or pin in the main netlist tree. The dialog should only say what the user asked for, and the main window should do the finding.

Right now TForm6 keeps an FNetlistTree pointer, set through SetNetlistTree. When a node in TreeView1 is double-clicked, TreeView1DblClick first checks whether the node is a net (NetOf) or carries a pin (PinRole). If it is neither, it toggles expansion. Otherwise it calls FindNetInTree or FindPinInTree against the main tree. Both go through a FindNet helper that walks top-level items and their children with QTreeWidgetItem calls and NodePin on items. A net matches when its sorted CollationKey list equals the wanted one, and a pin matches by collation key. On a hit the dialog sets the current item and scrolls it to the centre. On a miss it beeps.

The problem is the main window's side. TreeView1 and TreeView2 are becoming QTreeViews backed by TNetlistModel and TPinListModel, and QTreeWidgetItem and the item-based NodePin go away. None of the search code in this file can run against a QTreeView, and the dialog should not depend on how the main window builds its trees anyway.

I could rewrite the search over QAbstractItemModel inside the dialog. That would keep the dialog reaching into another window's view and re-deriving the net structure ("no pin, first child has one") from outside. I would rather have the dialog emit netRequested with the net's pins as a QStringList, or pinRequested with the pin name, and let TForm1 handle the request. The main window owns the model, knows how nets are laid out, and can select and centre the result in its own view. So SortedKeys, FindNet, FindNetInTree, FindPinInTree, SetNetlistTree and the TreeNode.h include can all go from this file.

The behaviour the old code gave has to survive on the receiving side. A net is matched regardless of pin order, and both nets and pins are compared through CollationKey, so the pins I emit keep the dialog's own order and names. The receiver must sort and collate them itself. A net in the old code also needed the same number of children. If nothing matches, the old code beeped and did nothing else. That now has to happen in the main window's handler, and I should check that UserPrompts is still needed here. A node that is neither net nor pin must keep toggling its expansion and emit nothing. If no window is connected, the double-click simply does nothing, where before, with no tree set, it beeped. I accept that.

Other things need to change with this. The dialog's header has to lose FNetlistTree, SetNetlistTree and the two free function declarations, and gain the two signals. TForm1::ConnectCompareForm has to connect them instead of handing over its tree. Any caller or test that used FindNetInTree or FindPinInTree needs a look.

For tests, on the dialog side I want a double-click on a net to emit netRequested with exactly that net's pins, a double-click on a pin to emit pinRequested with its name, and a header node to toggle expansion with no signal. On the main-window side, a requested net given in a different pin order, or a pin given under a differently collated name, should become the current index in TreeView1. A request for a net or pin that is absent should leave the selection unchanged and beep.